The peak-curve results, and the assay areas they are built from, are kept in one process-wide store. Any chain that runs these commands overwrites what another chain has just produced. For example, parsing a method on a worker thread can wipe or replace the curves the studio connection is about to reply with. Each chain's results should belong to that chain alone, so independent runs cannot disturb each other. A studio that captures in one message and searches in the next must still see its own earlier results. The peak-curve tests must keep checking the same behaviour.

Today `CalculatePeakCurveCommand` keeps its output in a static `m_idPeakCurves`. `execute()` first calls `clearData()`, then walks `FindAssayAreaCommand::assayAreas()`, which is also a static, and pushes a record for each area whose curves are not dropped. `peakCurves()` hands out a const reference to that static. The tests lean on the same globals. They call `FindAssayAreaCommand().clearData()` to simulate missing areas, and they read records back through references into the static vector.

That shared storage is the whole problem. Anything in the process that runs these commands writes into the same vectors. Parsing an image-processing method on another thread would therefore reset or overwrite the curves and areas the studio chain is relying on. A mutex around the statics would stop torn writes, but two chains would still overwrite each other's results, so that does not help. Making the statics `thread_local` breaks the studio case. There, separate `JsonCommandHandler` instances, one per connection, must see the capture kept from an earlier message.

So I want results to live in a pipeline state object that is passed in explicitly. The command's work moves into `run(PipelineContext&)`, which reads the areas from the find-area result held in that pipeline. It writes its curves into its own result in the same pipeline. `peakCurves` takes the pipeline too, and since it returns a copy, the tests must bind values rather than references. `const IdentifiablePeakCurves&` taken from the returned vector's `front()` or `[1]` would dangle, so those become plain values, as does the `Curve` taken from the first record. Handlers are constructed with the pipeline they serve. The tests use one shared studio pipeline, probably provided by the command-exchange test support header. I still need to check that the fixture resets it between test functions.

The existing semantics need care. The published vector is cleared at the start of `run`, before the empty-types check. That way a failing command still leaves no stale curves. Records are pushed into the published vector as each area finishes. A saturated second area therefore still leaves `L1` visible, with error code 25 and the same message logged. `execute(studioPipeline())` probably wraps `run`; I should confirm it keeps error code and message handling unchanged. I also keep a member copy in `m_idPeakCurves`, assigned from the published results at the end, because `toJson` probably still builds the reply from it. Without any areas, the result should stay empty, and the reply should be `{"IdentifiablePeakCurves":[],"V":1}`.

Elsewhere, `FindAssayAreaCommand` and `FindCassetteCommand` need the same treatment, taking the pipeline in `execute` and in their accessors. In this test, the area setup helper passes the pipeline through. The way the test clears the areas becomes resetting the find-area result in the studio pipeline, replacing `clearData()`. The measurement chain tests construct handlers with the pipeline. They also gain a case that parses a method on another thread and checks the studio chain is unaffected.

These tests should pin down the same facts as before, now through the pipeline. Requested types are kept per area. Curves match the column and row statistics. Smoothing widths of zero and one leave the values alone, and Gaussian smoothing applies to every kept curve. A saturated area fails while earlier areas survive, and a pixel-less area fails with code 7 and "Assay Area not found!". With no areas the result is empty, and with no types execution fails with code 1. Together with the threaded chain test, that covers both the isolation and the unchanged behaviour.